Anyone building their own interface on top of the Python package, such as a panel with one field per setting, has no way to ask the package which options retarget(), batch() and Retargeter accept. They have to copy the list from docstrings or the command line's help, and that copy drifts as options change. The package should expose the full option table from Python: each option's keyword, command-line name, kind of value, where it applies, help text, shown default and allowed range. The result should follow the order of the command line's help.

The binding already reads the C++ option table. Takes() checks an option's runs against a call, and the retarget docstring lists keywords by hand. Nothing hands the table itself to Python, so a caller drawing fields has nothing to iterate. The cleanest fix is a module function that walks OptionTable() and returns a list of plain dicts. Binding OptionDescriptor as a class would tie Python to C++ layout and raw enums, and dicts are easier for a UI to consume.

Options without a keyword are command-line only, so I skip them. For each of the rest I fill in keyword, LongName() for the command-line name, and help. Type and runs become strings through small static arrays indexed by the enum value. Those arrays have to follow the enum order exactly: text, text_or_number, flag, list, whole, number, shard for the type, and command_line, any, outputs, batch for runs. The command_line value can't really come up, since those options have no keyword, but leaving it in keeps the index mapping whole. If either enum gains a member later, the array must grow with it, which is worth noting for whoever edits the table.

The default is the shown text when present and None otherwise. The range is a (low, high) tuple when keywordRange.words is set and None otherwise. The docstring has to spell out every field and its values. A test should check that every keyword retarget() accepts appears once, in help order. It should also check that type and runs strings match a few known options, and that None shows up where there is no default or range.